The verse group window can make a group, add the current verse to it and list its verses, but nothing more. A misspelled group name cannot be fixed, an unwanted group cannot be removed, and a verse that was added by mistake stays in the group for good. The only fix is to edit the group file by hand. Users need to be able to rename a group, delete a whole group, and take a single verse out of a group from that window. A rename should be refused for the same reasons a new name is refused, and each action should confirm what it did.

Today the group records code offers only ListGroups, CreateGroup, AddVerseToGroup, GroupVerses and loading. CreateGroup checks the name inline. It refuses a name that OneLineTextProblem reports, refuses an empty one, and turns either into an exclamation Notice titled kTitle. Renaming has to apply exactly the same checks. I lift them into a small NameProblem helper in the anonymous namespace that returns an optional Notice, and CreateGroup and the new RenameGroup both call it. That keeps one place to change if the rules ever grow. Several new paths can also fail to write, so I share one kGroupNotSaved notice among them.

RenameGroup reads the old name first so the confirmation can say "The group X is now called Y.", then writes the name through StoredIniValue, as creation probably does. I leave the name unaltered. Leading spaces are accepted as they are now, so " Sabr" is kept as given. DeleteGroup reads the name before removing the section, because it is gone afterwards. It relies on IniStore::removeSection and reports failure with the shared notice. I do not renumber the remaining sections. The header comment states that the other groups keep their sections, and CreateGroup already picks the next free name through NextFreeName. A group created after a delete therefore never reuses a section still in use, and the test should pin that: delete group1 while group2 remains, and the next one is group3.

RemoveVerseFromGroup rebuilds the comma list from GroupVerses, skipping the chosen key, and writes it back. An emptied group must store "0", which is the sentinel GroupVerses already treats as having no verses. It must not store an empty string. The simple filter also drops every copy of the key if a verse somehow appears twice, which is acceptable. All three functions return the section in the result even when they fail, so the caller knows which group was affected.

The dialog needs Rename, Delete Group and Remove Verse buttons wired to these functions. It also needs a guard for when no group is chosen. One risk is removing a verse from the wrong group. The list could still show group A's verses after the combo has moved to B. I clear the list on every combo change so that it always belongs to the chosen group. Adding a verse should refresh the list straight away. The window gets wider to fit the extra buttons.

The test seeds two groups and renames one. It checks the exact notice text and the stored name, and it checks that a multi-line name and an empty name are both refused and leave the name untouched. It then removes the two verses one at a time, checks that the list shrinks and then becomes the literal "0", deletes the group and checks its notice text, confirms that group2 remains, and confirms that a new group becomes group3.